Today the quick-backup run path queues its task on its own terms. It adds the queue row and commits, then writes the "priority queued" log line from the window side, and it starts the queue thread through the task window. The task editor and the multi-task quick launch each repeat the same sequence in their own form. The three copies can drift apart in how they commit, roll back and report errors. Quick backup should queue a run-now and start the queue exactly the way the rest of the program does, through one shared path. It should not reach into the task window's database pointer or its thread.

Right now `Database()` in the quick-backup code builds the task window if `win::main_backup::target_db` is empty, then returns that pointer. `StoreRun` inserts the run row. It then calls `AddQueueRow` with `kPriorityQueueTime`, commits, and checks for errors. `ShowRun` writes `PriorityQueuedLine(name, stamp)` through `Log_Module::add_log` with slot as the task id. It switches the window to tab 1 and calls `mb.start_queue_thread()`. The editor's Done button and the QL run action carry near-identical copies, each handling commit and rollback a little differently.

The engine now owns this work. `App().backup_engine().QueueRunNow(db, id, name, stamp, &error)` adds the queue row, commits and writes the priority-queued line. `StartQueue()` starts the thread. `App().task_db(connect)` returns the shared task database and opens the window only when asked to connect. So `Database()` becomes `App().task_db(true).get()`. `StoreRun` returns whatever `QueueRunNow` returns, passing `stamp` as both the name and the time, the same pair the old log call used. `ShowRun` no longer needs any arguments, because the log line has moved into the engine. I prefer this to keeping `AddQueueRow` local and just sharing the log call. The commit and the log line belong together, and only one owner should decide when the line is written.

Edge cases matter on the failure side. `StoreRun` used to call `fail()` itself, and it probably rolled back there. I need to check that `QueueRunNow` rolls back on error and fills `error`, so the "DB Error:" message box still shows text. A test should pin down that a quick run leaves exactly one queue row, the committed run row and one priority-queued log line. It should also check that a failed queue leaves no partial rows behind.